When a web search has to fill in a site's form, such as FreeBMD or another page form, and the page never arrives or lacks a field, the search just stops silently. The user sees a half-filled page and has no idea why. The search should tell the user, on the main window's status line, why the form could not be filled. It should also stop cleanly when a new search starts before the earlier fill has finished.

Today SearchController::open hands page and FreeBMD targets to a private fillForm. That function opens the window, navigates, waits for the page and then for downloads by polling DownloadInProgress until a deadline, writes each step and clicks submit. Any failure simply returns, so nothing reaches the user. The fill also runs inline, and nothing ends it if another search opens a new page. I want to move the filling into a FormFill object that the controller owns and builds from the browser. It runs asynchronously and emits failed with a reason, and the controller forwards that as a formNotFilled(why) signal. That keeps the header's "no messages" rule down to two exceptions, and the header comment needs rewording to match. Each open first cancels any fill under way, so a stale fill never writes into the page the next search loads. The wait limit comes from pageWaitLimit(m_settings), and showBrowser moves into the browser.

MainWindow shows the reason on the status bar. Per the comment there, it stays until the next status or a minute, whichever is first, and Session::statusChanged clears it. Because filling is now asynchronous, tests have to wait for formActions rather than compare them straight away. A test should pin down that a missing element such as "sq" stops writing at that element, clicks nothing, leaves the page open and reports the missing name. Another should cover a fill that is interrupted.